A peer can send the phone an in-call NOTIFY with Event: refer when the phone never asked for a transfer. Today the phone treats that report as its own transfer finishing: it hangs the line up and shows "Call transfer status: OK". Such NOTIFYs should be refused instead, and the call should carry on.

Today any NOTIFY in a call that carries Event: refer and a sipfrag body is read as a report on our transfer. In the sipp scenario, the peer sends a REFER, and alice places the call to carol on line 5. The referrer then sends its own NOTIFY on line 6. On that "200 OK" fragment the phone sends RequestLineHangup(6) and logs "Call transfer status: OK" on that line. Alice sent no REFER in that dialog, so there is no implicit subscription (RFC 3515) for the NOTIFY to belong to. The right answer is 481 with the call left alone.

In the phone's receive path I will match the NOTIFY's Event package and its id against a REFER we sent in that dialog. Once we have a live REFER, a bare "refer" Event matches any of them. With no live REFER, the answer is 481. Per RFC 6665, the package and id are compared byte by byte.

The line still ends in this scenario, because the referred call's own answer ends the old call. This test should pin down two things: no RequestLineHangup at all, and no transfer-status message on line 6. The MWI and RequestCall expectations stay as they are. Other suites that fed out-of-dialog NOTIFYs will now see 481s, so their counts need updating as well.